Every list of provided routines spells out each entry by hand, writing the routine's name once as a string and again as the function pointer. It is verbose, and the two spellings can drift apart. A few files already use a local shorthand. Entries should name a routine once, in the same way everywhere, including this runtime-services list.

This file's kRoutines table pairs a quoted name with reinterpret_cast<void*>(&Name) for eight routines, from RuntimeBackgroundTask through getUserCancelled. The plugin and plugin-control lists each define their own QV_PROVIDED macro and #undef it afterwards. The duplication invites a mismatch between a routine's name string and its pointer. That matters because the registry binds routines by name, so a typo would silently bind the wrong routine or none at all. I am moving one QV_PROVIDED definition into the header that declares ProvidedRoutine. It uses the fully qualified ::qv::ProvidedRoutine so it works from any namespace, and it stringizes the argument so the name and the pointer come from one token. The per-file copies go away, and the plain lists (debugger, ui, startup, application services) switch to it.

Here that means replacing the eight entries with QV_PROVIDED, keeping the same routines in the same order, since the registry appends them in list order. The header has to be reachable where the macro is used, and it probably already is, because ProvidedRoutine itself is used here. A test should check that every entry's name string matches the routine it points to, and that the list order stays the same.